Converting a large CSV is slower than it should be because every chunk allocates fresh memory. For each chunk of rows, new column builders are created with new value and flag storage, so the allocator and kernel keep supplying and zero-filling new pages. Conversion should reuse the same memory from chunk to chunk, without changing the output.

Today the tiled path in convert_csv builds a new vector of ColumnSliceBuilder for every chunk. finish() moves values_ into a Plain encoding. When any row is invalid, it also moves flags_ into a BoolArray that is encoded to a bit array and then dropped, so both buffers are lost after each chunk. I want the builders to live across chunks. To get that, finish() has to keep the flags: after encoding, I move the BoolArray's values back into flags_. A recycle() call takes a written slice back and, if its encoding is still Plain, moves the values out again. restart(row_count) resizes whichever array variant values_ holds, or clears it if it cannot be resized. It also resizes flags_ and resets filled_ and any_invalid_.

The convert loop then creates builders once and calls restart on later chunks. It writes each slice by reference and recycles it afterwards, so write_column_slice probably needs to accept a reference. This still needs checking. Growing a buffer can leave stale values below row_count. That is harmless only if every slot is overwritten by appends, which I rely on. A test should convert input spanning several chunks with mixed valid and invalid rows. The output should match what a fresh builder per chunk produces, including when a later chunk has fewer rows or no invalid rows.